The report fixup tests build their JSON reader callback tables in more than one place. One test spells out all ten callbacks by position so that it can record three of them, and a separate accept-everything table sits further down the file, just before the damaged-report tests. Reading or extending a test means counting positional lambdas to find which slot handles which element. I want one shared accept-everything reader near the top of the file. Tests that care about particular callbacks should change only those, by name, so each test's intent is plain.

Two reader setups live in this test file. The test NumbersAboveTheSignedRangeStayUnsigned fills a local CRJSONDecodeCallbacks with ten lambdas listed by position. Only three do real work: the floating-point one, the integer one (which records only names starting with 'r'), and the unsigned one. The other seven just return CRJSON_OK. Further down, after DateTexts, a second anonymous namespace defines kAcceptingReader, whose ten slots all return CRJSON_OK. That is the same shape as the seven filler entries.

The trouble is that positional aggregate initialization hides meaning. To know which lambda is the unsigned-integer handler, a reader has to count to the tenth slot and match it against the struct's field order. The file also already has an all-accepting table, but it is declared after the number test, so that test cannot use it and repeats the filler instead.

My plan is to move kAcceptingReader into the anonymous namespace near the top, right after threadWithSymbol. Then the number test copies it into a local reader and overwrites onFloatingPointElement, onIntegerElement and onUnsignedIntegerElement by member name. Copying a const struct of function pointers is cheap, and captureless lambdas convert to those pointers, which is what the existing lambdas already rely on. The lower namespace block goes away, since the definition now sits above every user. I also thought about designated initializers, but the copy-then-assign form keeps the all-accepting default in one place and works however the project's C++ standard handles designators. A fixture or helper function would be more machinery than three assignments need.

The recorded behaviour must not change. The floating-point handler pushes the name, or "-" when there is no name, followed by " float " and the value. The integer handler records only when the name is non-null and starts with 'r'. The unsigned handler pushes the same way as the float one, with " uint ". The member names have to match the struct's fields for the slots I believe these are: the second, third and tenth positions. I should check the header's field order so that, for example, onIntegerElement really is the int64_t slot. The compiler helps here, because the lambda signatures differ (double, int64_t, uint64_t) and a wrong name would fail to convert rather than swap handlers silently.

Nothing outside this file should need to change. The damaged-report tests that already use kAcceptingReader keep referring to it by the same name, now resolved from the earlier namespace. I need to make sure no second definition is left behind, because two definitions of the constant would clash. The comment describing the damaged-report tests stays right before those tests.

No new test is required, since this reshapes test code. The existing assertions in the number test are the check: crcrashreport_fixupReportTo must still return CRJSON_OK, and the collected numbers must be unchanged, including that values above the signed range come through the unsigned callback. The damaged-report tests must still build and pass against the moved reader. If the number test's expected strings all still match, the named assignments hit the right slots.